The checker's output says whether a proxy works. It does not say where the proxy actually exits to the Internet. Users want each result row to show its exit country and network, from offline databases. They also want to keep only rows from chosen countries and to see which exits sit in datacenter or hosting networks.

Today the Options struct holds the check settings: history days, the plain kind, detect, help and version. It has nothing that describes where a proxy exits. I am adding four fields. The first two are optional paths for a country database and an ASN database. The third is a vector of two-letter country codes, kept in capitals because the databases write them that way. The fourth is an optional HostingNetworks list that replaces the program's own list when given. I store the parsed list itself rather than its path. That way a file that cannot be read or parsed fails while the options are parsed, not partway through a run. This needs the vector and HostingNetworks includes in the header.

The parser has to handle input like "jp,US": uppercase each code and reject any part that is not exactly two letters. That also rejects an empty part, such as the one a trailing comma leaves. A filter given without a country database is meaningless, so parsing should report an error for it. A database that fails to open should only warn, and the checks should continue without its columns. Tests should pin down the exit country and ASN columns and the --country filter. They should use small databases made at test time.